A tile sheet saved in the 8 x 16 layout can lose its text chunks when a paint program re-saves it. `compress` then reads it as 8 x 8 and refuses with an error about an empty cell followed by a tile. That error gives no clue that the layout is the real problem. The refusal should say that, read in the 8 x 16 layout, the sheet holds a given number of tiles, and point to `--layout 8x16`. It should still write no output.

At present, reading a PNG sheet goes through `ReadTileSheet` with the caller's options. When no layout is given and the sheet records none, it is read in the 8 x 8 layout. If that reading fails, the `TSheetError` text is passed on after the file's title and nothing more. A 12-tile tall sheet stripped of its chunks fails this way. Its cell at column 6, row 0 is in palette index 4, the colour of cells without a tile, yet a tile follows at column 0, row 1. The message is accurate, but it leaves the user guessing.

When the 8 x 8 reading fails and no layout was given, I will try the sheet again in the 8 x 16 layout. If that reading succeeds, the refusal gains a hint with its tile count and `--layout 8x16`. I will not fall back to the tall reading silently: a guess could scramble tile pairs, and the user should decide. There is no hint when `--layout` was given or when the tall reading also fails. The refusal test in the `ConvertCommand` tests should pin the exact message text, exit status 1, empty standard output and no output file. It builds the case from a `WriteTileSheet` tall sheet passed through `WithoutTextChunks`. `insert` probably needs a matching check that compares against the tiles being replaced.